In continuous view, "Set as Wallpaper" does not yet have a check that the file it saves matches what the view shows at the wallpaper scale the user picked. If the saved bitmap came out at the wrong scale, or out of step with the on-screen tile, nothing would catch it. Users pick the scale from the radio menu and expect the desktop image to match exactly. The wanted outcome is that the saved wallpaper file is verified against the view's tile at the chosen scale. This should hold even on a machine with no desktop helper to apply it.

The existing continuous-view tests check that the wallpaper scale acts as a radio choice once Set as Wallpaper has run, and that a new window inherits the scale. None of them looks at the file that gets written. I want a test that picks the second scale entry (ID_WALLPAPER_SCALE_1 + 1, which should mean scale 2), triggers ID_SET_AS_WALLPAPER, and then compares the saved "Quorrel Wallpaper.bmp" under a temp data directory with ContinuousTile(params, 2). I convert the loaded image with Rgb32 first so the comparison doesn't depend on format.

To keep the test away from the real desktop, I give the app its own CDesktopWallpaper through SetDesktopWallpaper. It gets an empty QProcessEnvironment, the temp data path, and a fixture-owned test::CFakeRunner that reports no helper programs. With no desktop to apply the image, the code should still write the file and then post a message saying it could not set it.

The message arriving is my signal that writing has finished. The work may be asynchronous, so I wait with QTest::qWaitFor until `messages` is non-empty, with a 5000 ms limit, and only then read the file. That means including QTest, QProcessEnvironment, QFile and the DesktopWallpaper header. I still need to confirm that SetDesktopWallpaper and the CFakeRunner test helper exist with these signatures, and that ContinuousTile computes the tile the same way the view does. Otherwise the equality check would test the helper rather than the output.